Reading a large CADIF board is slower than it should be. The reader does needless work on every line and every pin. It upper-cases a copy of each line only to look for a mirrored marker, scans whole fields to read one leading number, looks up component pins in a general-purpose hash map, and recomputes the same rotation for every terminal of a component. I want big boards to load faster with exactly the same results. In particular, a MIRRORED marker must still be recognised in any letter case, and a test should hold that.

The component reader runs for every line of a component record. For each of those lines it builds an upper-cased copy of `line_` with `native::upperCase` and searches it for "MIRRORED". That costs an allocation and a full pass per line, only to find out whether one word is present. I can instead slide over the line and compare each window of the word's length with `native::isKeyword`. That function already compares fields in any case, for example `field(2)` against "BOTTOM)". Its exact semantics still need a look, but it should give the same answer for ASCII without copying. The new helper only has to accept an upper-case ASCII word, and a line shorter than the word simply holds nothing.

Numbers are read with `Val` on a field that often ends in one or more closing brackets. A closing bracket is not part of a number, so it ends the number anyway. Cutting the field at its first ')' before calling `Val` should not change the value, and it saves `Val` from working through the tail. A field with no ')' is passed whole, because `find` returns npos and `substr(0, npos)` keeps everything. I want one small helper for this and every `Val(field(n))` call routed through it. That covers `numberFrom` too, so pad shapes, user shapes, drill sizes, positions, orientation, track points and widths all read the same way.

`pinPads_` maps a packed pin key to a pad index, and a board can have very many pins. A node-based `std::unordered_map` allocates per entry and chases pointers on lookup. The values are plain non-negative indices into `PadTable`, so -1 can mark a free slot. A small open-addressed table with linear probing fits. Its capacity is a power of two, at least 64, and it doubles when it would become more than half full. The mask then works, and probing always ends because a free slot always exists. For the hash I take the high half of the key times a 64-bit odd constant, which mixes all key bits. Its interface keeps the same names, `try_emplace` and `find`. `try_emplace` keeps the first pad for a key, as the map's did. `find` returns -1 for a missing key or an empty table, so the net-pin code tests `pad < 0` and indexes `PadTable` directly. I still need to check that the place that fills `pinPads_` compiles against the smaller interface.

In the component placement loop, `std::cos(angle)` and `std::sin(angle)` are evaluated twice per terminal even though the angle is fixed per component. I'll compute them once before the loop. The rotation is still applied only when `orientation > 0`, so results stay identical.

For edge cases: rehashing swaps in a fresh vector and reinserts only occupied slots, so `size_` stays correct. A pad index of 0 is valid and must not be mistaken for a free slot, which is why the free marker is -1 rather than 0. The new case-insensitive search must still match "MIRRORED" wherever it sits in the line, not only at a field start, as the old `find` did.

The existing fixture tests should pass unchanged, since the output must not move. I'll add one test that rewrites the fixture's "(MIRRORED)" as "(mirrored)" and expects the full pad table to match the known board pads. That pins down that dropping the upper-cased copy keeps any-case matching.